Every driver dialog (the About box, the install-progress dialog, the message box, the terminal window) rebuilds the same things by hand in its constructor. Each one repeats the form setup: name, caption, dialog border, screen-centred position and client size. Some also repeat the logo panel holding the 96×96 logo picture and the lowered-bevel text panel. The copies can drift apart and make new dialogs tedious to write. The shared scaffolding should be defined once, and each dialog should look and behave exactly as it does now.

Today the TAboutDialog constructor sets its name, caption, bsDialog border style, poScreenCenter position and a 366×258 client area. It then builds LogoPanel at 8,8 sized 112×112 with a lowered inner bevel and no outer bevel. Inside it goes Image1 at 8,8 sized 96×96, transparent, loaded from LogoPictureName. Last comes MsgPanel at 128,8 sized 230×209 with the same bevel pattern. TInstallProcDialog, TMessageBoxDialog and TTerminalWindow repeat the same form boilerplate, and the first two also repeat the sunken-panel code almost line for line, while the install dialog also repeats the logo code.

I want three helpers next to AddControl in DialogControls. One sets up the dialog form from a name, caption, width and height. One adds the logo panel and its image at a given offset and returns the image. One adds a captionless lowered-bevel panel with given bounds. I have the logo helper return the image and not the panel because callers touch the image more: the About box still calls SetStretch(true), which the install dialog doesn't. The existing LogoPanel members stay valid: I get them by casting the image's Parent() to TPanel, which holds because the helper always puts the image inside a TPanel. Per-dialog tweaks, such as ProcessPanel's SetBorderWidth(2) and the message box's SetBorderIcons(0), stay at the call sites after the helper runs. Per-dialog differences survive because of this. Once LoadDialogPicture moves into the helper, the DrvPictures include can go from these dialog files.

The risk is silent visual drift, so the helpers must reproduce the exact old values. That means the 112×112 panel, the 8,8 image offset, the 96×96 image size, transparency, bevels and empty caption. A test should build each dialog and check the client sizes, border style, position, control names and bounds, and that the logo image's parent is the named LogoPanel.